Three places in the code each carry their own little-endian byte readers: the PCX tile-sheet loader, the map-format header, and the XM completeness check in the music code. The copies differ in names and return types. I want one shared set of helpers that all three use, so the byte-order logic lives in one place.

The tile-sheet loader keeps a private le16 that returns int and uses it to read the PCX header fields. The map-format header exposes inline read_le16, read_le32, write_le16 and write_le32. The music code has its own read16 and a read32 returning uint64_t, built from two read16 calls. They are one idea written three ways, so the same fix would have to be made in each. Simply including the map header from the PCX and music code would also work, but it would tie those files to the map format. Instead I move the four helpers into a small core/byte_order.h. The map header includes it, so anything that used those helpers through it still gets them. The PCX loader and the XM checks then call read_le16 and read_le32 directly.

The main edge case is the change in types. In the PCX code, read_le16 returns uint16_t, which promotes to int before the subtraction, so width and height keep the same values, including zero or negative ones that the > 0 checks reject. In the music code, read_le32 returns uint32_t and is widened to uint64_t at each use, so adding offsets in 64 bits behaves as before. Tests should pin a PCX header whose xmin is greater than xmax, which must still be refused, and an XM file whose 32-bit header size is close to 2^32, so that pos + header still goes past size and is rejected.